The I2C and EEPROM tests cover the same ground more than once. The I2cBus test for the repeated-start read first does its own EEPROM write, which the EepromParts tests already cover. The EEPROM bench-file mistakes sit in a table of their own, beside the general I2C bench-file mistakes table. The short-last-page wrap test builds and opens a whole bench by hand. Please fold each of these into the place that already owns that behaviour, so each behaviour is tested once and in one spot. Coverage must not be lost, and test names should say what each test checks.

Today the I2cBus fixture's WriteThenRepeatedStartReadOfAnEeprom does two things. It writes 0xAA and 0xBB at 0x0102 and checks them. Then it calls board().clearI2cTraffic() and does the read at 0x0100 with a repeated START. The write half repeats what EepromParts exists for, since that fixture holds a 24C16 and a 24C32 with one and two address bytes. I'll keep only the read and call the test RepeatedStartReadOfAnEeprom. I'll leave a one-line comment pointing at EepromParts for writes. I still need to confirm that EepromParts really writes through both address widths before I rely on that. Without the earlier write, clearI2cTraffic() has no job left, so it goes. The read's expectations stay as they are: five bytes back, the last being 0x11.

EepromBenchFile.ModelsAndTheirLimits also carries its own mistakes table. It holds the unknown model "24C03", a size of 4096 with one address byte, and a 24C16 at address 124 that would run past 127. I2cBenchFile.MistakesNameTheDeviceAndTheField already runs a table of device JSON against expected messages. These three belong there. Their messages already begin with "boards[0].i2cDevices[0]", which matches the paths that table produces. Moving them means giving the whole device object, with "kind": "eeprom" and the address, not just the inner fields. I'll carry the message text over exactly. With the mistakes gone, the EEPROM test only checks that a model sets size, address bytes, page size and write cycle. So I'll rename it ModelsSetSizeAddressBytesPageAndWriteCycle. I'll also extend the comment above the I2C mistakes test to say the fields are read in EepromBenchFile as well.

The standalone EepromShortLastPage test builds a k8Bench and adds a 100-byte part with 32-byte pages at 0x50. It makes its own UseBench and OpenDevice and looks the part up by hand. I could keep that separate bench, but EepromParts already gives a board of bare I2C parts, an open device, and a part() accessor. So I'll add the short part to eepromBoard() instead. It cannot go at 0x50, because the 24C16 spans 0x50–0x57 and the 24C32 sits at 0x58. A 100-byte part needs one address byte and answers a single address. 0x60 is clear of both, so the control byte becomes 0xC0. The board comment must now name three parts, all without a write cycle.

One edge case is that write cycle. The 24C16 and 24C32 set writeCycleSeconds to 0 explicitly, but the hand-built description never did. The old standalone test read back at once, so the default for a bare description is probably zero. I'll check that, or set it explicitly. I also need to look over the other EepromParts tests. Any test that counts the board's I2C devices, or expects 0x60 to go unanswered, would change with a third part.

The wrap test itself stays the same. It writes three bytes starting at 98, expects five acknowledges, and then reads bytes 98, 99, 96 and 97 as 1, 2, 3 and 0xFF. This pins down that a write past the end of a short final page wraps within what is left of it, not to the start of a full 32-byte page. The 0xFF at 97 shows the wrap stops there.

Other test files are getting the same tidying, merging near-duplicates into the test that already sets up the state. This file follows the same rule: one home per behaviour, and names that describe what is checked.